Error messages from the table store, such as "is not a database file", "the table is damaged…", or "cannot be opened", are built as fixed English strings. Translators never see them, so users running the program in another language get these failures in English while the rest of the interface is localized. These store messages should be offered for translation like the rest of the user-facing text.

In the sqlite failure mapping, `failure` turns an SQLite result code into a `StoreError` whose message is built with `QStringLiteral` and then `.arg(shown)` or `.arg(shown, detail)`. These literals are invisible to Qt's translation tooling, so lupdate never extracts them. The fix is to route each user-facing message through `QCoreApplication::translate` under a single "Store" context and keep the `.arg` calls as they are. The placeholders %1 and %2 remain in the source text so translators can reorder them. I use `translate` with an explicit context rather than `tr()` because `failure` is a free function, not a QObject member, and the same free-function situation probably holds in the SqliteStore, SwapJournal and undo code, which get the same treatment so that all store messages share one context. That means including `<QCoreApplication>` where it is missing.

Edge cases: the `detail` text that comes from SQLite and the native path in `shown` are substituted after translation, so they stay untranslated, which is correct. Helpers such as `readOnlyError` and `diskFullError` are probably defined elsewhere and still need a look to confirm they are already translatable. A test should pin down that the English text is unchanged when no translator is installed, for example that SQLITE_NOTADB still yields "<path> is not a database file" with kind Damaged. Ideally a lupdate run should also list these strings under the Store context.